A forward-reference annotation can only decorate an earlier occurrence of its target when that occurrence lies inside the current run. Targets appearing earlier on the same line, before the run began, cannot be formatted. Such placements should be allowed anywhere on the current line before the annotation.

At the moment, AnnotationResult::placed is documented as having to lie in [run start, span.start). PlacedFormat says the driver splits the current run around it. So a target occurrence that comes earlier on the line, in text the driver has already emitted, has no legal place to go. AnnotationResult already has the idea of a span starting before the current run, where the fold drops events already emitted on this line. That suggests the fold, not the driver, is the right place to handle a placement further back. I'll widen the contract so the placement must lie on the current line before span.start. Inside the current run the driver keeps splitting the run as it does now. Further back, the fold moves the Format there.

Besides the comment updates, the fold probably needs logic to find and split already-emitted text around the occurrence. Any assertion or clamp that enforces the run-start lower bound also needs a look. Tests should pin down three things. A target inside the run still splits as before. A target earlier on the line, before the run, ends up wrapped. A target on a previous line is not accepted.